Archives can now carry an extension block after the index, holding lookup hints and signature sections, but the reader ignores it. Lookups still binary-search the index as if no hints existed. Nothing reports whether an archive is signed or by whom. A user cannot ask for only archives signed by a trusted key. The reader should expose and use the hints, report the extension and the signer, and check a signature against a set of trusted keys. When a trusted signature is required, it should refuse archives that fail the check and check every window and payload it serves.

Today `find_entry_in_namespace` does a binary search over a namespace's records. It takes the first levels' file ids from `KeptIds` once they are read, and finishes with `find_in_window`, which reads the last few dozen records at once. `read_entry_data` checks bounds and limits, decompresses, and verifies checksums only when `verify_checksums` is set. The reader tracks nothing past the index. Any extension bytes are invisible to it, so hints cost the writer space and save the reader nothing, and a signature cannot be seen or checked.

For the hints, I want a lookup that reads the window of records the hints name, plus the record after it, once, and then searches in memory. Hints come from the file, so they can be wrong. `find_hinted` returns an optional. When the window's first or last id disagrees with the hints, it yields nothing and logs a warning, and the lookup falls back to the existing search rather than failing. A damaged hint block should cost speed, not answers. `verify_entries` should also check that each record a hint names holds the hint's file id, so the damage gets reported somewhere. The accessors `has_lookup_hints`, `lookup_hint_spacing`, `lookup_hints(k)` and `extension_size` let the info command print what the block holds.

For signing, trust goes into `ReadLimits` as a `TrustPolicy`, because that is where per-open policy already lives. Inspection is split from enforcement. `check_signature` returns a `SignatureCheck` with four states: unsigned, untrusted, invalid, trusted. It fails only on I/O, so the verify command can open the archive with trust cleared and still say what is wrong. When `trust.require` is set, `from_source` runs that check at open and records the result in `checked_`. Requiring a signature at open is not enough by itself, because the payloads and windows are read later. The lookup path therefore needs `find_signed`, which returns the entry together with its signed hash, taken from a window whose hash was checked. To keep warm lookups cheap, checked windows are kept, up to 4,096 of about 6 KiB each.

The awkward case is `read_entry_data` with a caller-supplied `MvaEntry`, which may not come from the signed index. Under a required signature I look it up again by its key with `signed_hash_of`, and the record must match. `read_payload` gains an optional expected hash, and `check_signed` compares the stored bytes against it. Streaming is harder still, since `open_payload` hands bytes out piece by piece. Under a requirement it reads the stored form whole first, within the payload limit, and checks it, so nothing unchecked leaves the reader. That bounds what a signed, required stream can serve, but the streaming promise stays intact for unsigned use. `verify_signed_entries` walks every window and entry hash and reports each mismatch by index.

The header should not pull in the extension and signature internals. `detail::LookupHints` and `detail::SignatureSection` are forward-declared and held by `unique_ptr`, like `KeptIds`. Only `signing.hpp` is included, for `TrustPolicy`, `KeyId`, `PublicKey` and `Sha256`. Elsewhere, open should prefetch the metadata and up to `kExtensionAhead` bytes after the index together, for remote sources. The info command prints the extension size, the hint spacing and the signer. Verify prints `describe()` and counts signed mismatches.

Tests should sign with every writer path: stream, copy, update and compact, with and without hints. A requiring reader must open the publisher's archive and read all content, through whole reads and small-piece streams. It must refuse archives that are unsigned, signed by a stranger, or damaged in the signed part. A single flipped byte in a window or a payload must be caught by `verify_signed_entries` and by the reads that touch it. Damaged hints should still give correct lookups.